The DTAUS object class takes a second constructor argument that only supplies "today's date". Tests use it to pin the date to 9 September 2013, and other code has to pass it through. Date handling should instead go through the project's shared notion of local time, so a test can fix "now" once for everything. This swap test also carries its own copies of the helpers that read and write a whole file. It should use the shared test-support versions instead.

Right now the swap test fixture builds `velclass_` with two lambdas: a package provider returning a null `TVelPackageObject*`, and a date provider returning `TDtausDate{2013, 9, 9}`. The date injection is particular to the DTAUS class. Once the class gets its date from the shared local clock, that second argument goes away, and the test needs another way to keep the date deterministic. The test file also defines its own `ReadFileBytes` and `WriteFileBytes`, which are general enough to live in test support.

My plan is to include `base/local_clock.h` and define a free function, `September9th2013`, that returns a `TLocalTime` of 2013-09-09 at 10:00. `SetUp` installs it through `SetLocalClock`, and the clock it returns goes into `previous_clock_`, which starts as nullptr. `TearDown` restores that saved clock before removing the temp directory, so no other test runs with a frozen time. A plain function pointer fits `TLocalClock`, which is probably a function-pointer type, so a capturing lambda won't do. The time of day shouldn't matter as long as only the date goes into the DTAUS output. The two file helpers become using-declarations for `test::ReadFileBytes` and `test::WriteFileBytes` from `base/test_support/test_files.h`.

One edge case still needs a look: `InOtherProcess` forks. The child inherits the installed clock, so it should see the same date. Beyond this file, the constructor of `TVelDtausObjectClass` and every caller that passes a date provider have to change. The existing tests should still produce byte-identical reference output, which confirms that the date now comes from the clock.